Double-clicking a drag-value field opens the typed number entry too high: the box floats clear above the field. Its top edge should sit 16 design pixels above the field's centre line, so the box stays visually tied to the value being edited at any UI scale.

Today `dragValue` handles a double-click by calling `beginNumberEntry` with an anchor at the field's horizontal centre and 24 design pixels, times `scale()`, above its vertical centre. The anchor is probably the centre of the entry box, so that offset puts the whole box above the field, not just its top edge. What I actually want to fix is where the top edge lands: 16 design pixels above the centre line.

So I derive the offset from the box height instead of hard-coding another number. The anchor rises by 16 minus half of `kNumberEntryHeight`, then gets multiplied by `scale()` as before. This also keeps the placement right if the box height ever changes. The horizontal anchor and commit handling stay as they are. The existing test that double-clicks at scale 2 must now expect the anchor 4 × 2 above the centre, not 24 × 2. That pins the new top-edge placement and confirms scaling still applies.